The device UI test drives the screen with one-off helper calls such as Key, Esc, Enter and Snapshot. It reaches the shared fixture through a relative include path, and it keeps its own copy of ShotHas. The other UI tests are moving to a common fixture that takes keys as a small script string. This test should use that fixture the same way, so that key sequences read alike everywhere and duplicated helpers disappear.

Right now DeviceUiTest includes "../ui/ui_testing.h" and "shell/key_script.h" and defines ShotHas locally. The handler test feeds input through Key('x'), Esc(), Enter() and Snapshot(), one call per key. The menu and record-search tests are being rewritten against "support/ui_fixture.h", and the handler test against "run_fixture.h", where Play takes a script like "{Esc}" or "{Snap}{Enter}". This test should match them. So I'll switch the include to "support/ui_fixture.h" and add "ui/screen.h", which the menu test also now pulls in explicitly. I'll drop the key_script include and the local ShotHas, because the record-search test calls ShotHas straight from the shared fixture, so it probably lives there now. I should still check that DeviceUiTest's base class UiTest, used in TearDown, comes from that header.

Each step turns into Play with the matching token: "x", "{Esc}", "{Snap}" and "{Enter}". I'll keep them as separate calls so the existing comments, like the one on " &Tak ", stay next to their keys. Order matters because DeviceNotifyHandler reads queued keys. The first poll must see no key, then 'x', which is not Esc. The Esc/Enter pair then has to give 2, and the snapshots at indices 0 and 1 must still show "Przerwać operację?" and "Brak papieru.". The test's assertions stay exactly as they are.